In the run command, --out, --series and --heatmap can all name the same file, including through "." or ".." segments or symbolic links. One output then silently overwrites another. The command should refuse this up front, before any work starts. Also, --series, --heatmap and the summary's --csv should reject "-", since standard output already carries the results table or the summary text.

Today Run checks each output path on its own with CheckOutputPath. That only confirms the folder exists and that the path is not itself a folder. Nothing compares the paths with each other, so two options pointing at one file pass the check. The later writer then overwrites the earlier one. I want a check next to CheckOutputPath that takes option/path pairs and compares them after resolving each path with fs::absolute and fs::weakly_canonical. weakly_canonical handles files that don't exist yet, and it folds "." and ".." and follows links. Comparing raw strings would miss "./a.csv" against "a.csv".

Empty paths and "-" resolve to an empty path and are skipped, because several options can be unset. The error message names both options and both paths. The pairwise loop is quadratic, which is fine for three outputs. Run must call the check before reading the map. Tests should cover equal names, dotted names, a symlink, and two empty options passing.